When the operator console workstation misses an event datagram from the engine, for example because the relay queue was full or a packet was lost, the affected extension, line or entry phone stays wrong on screen. It stays wrong until that object's next event arrives. The engine already stores every event in its tables before relaying it. The console should therefore catch up with those tables periodically, so a missed datagram leaves things wrong for one refresh interval at most. It should also log what was corrected.

Today the dispatcher only changes its tables from datagrams handed to Dispatch. A datagram that never arrives has no second chance. Because the engine writes each state, link and text before relaying, I can compare against the stored copy and reuse the way start-up reads objects. I'll add RefreshStates, which reads every PBX's stored extensions, lines and entry phones into a StoredStates structure through ReadStoredStates. If any read fails, it returns that code and changes nothing, so a half-read snapshot is never applied. Otherwise TakeStoredStates redraws each object that differs and names it, as in "extension 3" or "line 1 of PBX 7".

Some fields look different but are not missed events, so the comparison has to skip them. The console keeps an idle object's last number while the engine empties it, so an idle object's text is not compared. The engine links a ringing line while the console links only a connected one, so a line's link alone is not compared. Relays are skipped because the engine stores no relay event. A change to the own extension also has to refresh the own-extension view, and changes on the first PBX refresh the popup. The app needs a timer, with its interval taken from the registry, that logs the caught-up objects and logs only changes in the read result. Tests should cover each of these cases, plus a missed ring being taken in after the refresh.